The iperf3 helper that sends bytes across the veth pair guesses when the server is ready. It sleeps and retries the client up to 50 times, and it ignores whether the server exits cleanly. Kernel tests that depend on this traffic need it to start as soon as the server is listening, and the helper should fail when the server does not finish.

Right now `traffic` starts `iperf3 -s -1` bound to 10.200.0.1 and checks only `waitForStarted`. It then loops up to 50 times, sleeping 100 ms before each `ip netns exec ... iperf3 -c` attempt, until a client run succeeds. After that it waits up to 10 s for the server and discards the result. A client attempt made before the server listens is only waste if it fails cleanly. The return value also says nothing about whether the one-shot server finished. The server prints a line once it is listening, so I can wait for that output instead of polling. I use `waitForReadyRead(10000)` and add `--forceflush` so the output is not held in a buffer when stdout is a pipe.

With that signal, one client run is enough and the retry loop goes away. The helper returns success only if the server produced output, the client succeeded and the server then exited within 10 s. If the server never prints anything, the client is skipped and the helper reports failure. The callers, such as the rows test that checks zveth0's counters after 3000000 bytes, should show that the traffic really arrives on the first try.